When a code editor style file has a gutter BorderStyle outside the valid range 0 to 2 (for example 3, -1 or 256), loading can leave the gutter with a meaningless border style. Such values should be ignored so the style keeps its current border style.

In TCodeEditorStyle::LoadFromFile the gutter section reads BorderStyle straight into Gutter.BorderStyle. The field is probably a std::uint8_t, so whatever overload of Read handles it likely accepts any number, or wraps it: -1 could become 255 and 256 could become 0. Either way the result is not one of the three valid styles, and 256 might even look like a legitimate 0. I read into a plain int seeded with the current value instead. Only values from 0 to 2 are stored, with a cast back to std::uint8_t. Anything else counts as no border style at all, so the existing value stays. This matches how a missing key leaves a value alone. Clamping would invent a style the file never asked for, so I don't clamp.

The test sets Gutter.BorderStyle to 2 and then loads files containing "1", "3", "-1" and "256". The "1" file should give 1. The other three should leave it at 2. That checks both the accept path and the reject path, including wrap-around on both sides.